When a file arrives over the transfer server, the only way to get its SHA-256 is to hash a whole file by path or a buffer held in memory. A large upload, or one resumed from a part file, therefore means reading the bytes again from disk after they have been written. I want the hash built up while the bytes arrive, on a worker thread and not on the event loop. A resumed upload should only need to hash the part already on disk. Tests must also be able to make hashing slow, to check how the server behaves meanwhile.

Today the header offers two things: `sha256OfFile`, which opens a path and hashes it on a worker, and `sha256Hex`, which hashes bytes in memory. Neither keeps any state between calls. The server writes each upload piece by piece into a part file, and any digest of it needs a second full pass once the last piece lands. Resuming an upload makes it worse, because the prefix already on disk has to be folded in somehow.

I'll add a `Sha256Stream` that owns an OpenSSL digest context. I forward-declare `evp_md_ctx_st` so the header doesn't pull in OpenSSL, and a custom deleter frees the context. The stream can be copied, and a copy carries on from the state reached so far. That is what lets `hexDigest` finalise a copy and leave the stream usable, and lets a prefix hash become the starting point for more bytes. It also keeps a running `length`. Hashing each chunk inline would put SHA-256 work on the event loop. Sending each chunk to the thread pool on its own would lose ordering over one shared context. So `Sha256Worker` keeps an ordered queue on one worker. When more than `maxQueuedBytes` are waiting (4 MiB by default), `feed` waits, so a fast client can't pile up memory behind a slow hash. `finish` returns the stream once everything fed is in, and it can be asked again.

For the prefix on disk, `FileHasher::hashPrefix(fd, length, path)` duplicates the descriptor before it returns, so the caller can close its own copy at once. A duplicate shares the file offset with the original, so the worker reads with `pread` at explicit offsets and leaves the writer's position alone. It retries on EINTR. A file shorter than `length`, or a read error, becomes a `FileSystemError` naming `path`. The path-based hash can reuse the same routine with a negative length, meaning read to the end. The class is virtual so tests can inject a slow hasher. `workerFileHasher()` is the real one.

The transfer server has to switch from QFile and rename to a raw descriptor, and its writer record needs to carry the hash state. Tests should pin down several things. A streamed digest, in any chunking, must equal `sha256Hex`. A copy must continue independently, and `hexDigest` must be repeatable. `feed` must block beyond the limit. Hashing a short prefix must throw. Closing the caller's descriptor right after calling `hashPrefix` must still hash correctly.